Converting only some pages of a PDF again is more fragile than it should be. The link data for a conversion lives in one file covering every page, so each partial run has to read the old and new files, splice in the re-converted pages, and rewrite the result. That step can fail and leave links out of step with the pages. What each page needs should travel with that page's own files, so that putting a partial run in place just means putting its pages in place. Bookmarks stay whole-document, and the package writer should keep reading both.

Today `ConvertPdfPages` runs the converter with `--outline` and `--links`. Both point at whole-document JSON files named from the first page file by `OutlineFileFor` and `LinksFileFor`. When a run finishes in its fresh folder, `moveIntoFolder` renames into the conversion folder every file that `pageOfConverterFile` assigns to a page of the run, plus the outline. It skips the stamp and the links file. Then `mergeLinks` reads the fresh links array and keeps the old entries whose page is outside the run. It adds the fresh entries for run pages, stable-sorts by page and commits the result through a `QSaveFile`. If no fresh file exists, the target is left alone.

The merge is the weak point. It is the one step in putting a run in place that parses JSON and rewrites a shared file, and a failed write makes the whole move fail. The same information is also split awkwardly. Each page already gets its own words file holding words, headings and link boxes, and that file lands by page number with no special handling. If the links go into that per-page file, with each link carrying either a URL or a target page, the merge disappears. Whatever moves a page's files also moves its links. The converter's side now provides such a per-page side file, so here I drop `--links` from the command, delete `mergeLinks`, and let `moveIntoFolder` return true once every rename succeeds.

I could keep `mergeLinks` and only make it more robust, for example by tolerating a missing old file or a malformed array. But that keeps two sources of truth for links, and the per-page structure already exists. The outline is different. Bookmarks belong to the document as a whole, so it stays one file and is still moved as a unit, which is what the code does now.

One edge case needs checking. `pageOfConverterFile(name, names.stem)` has to recognize the new side file's name as belonging to its page. Otherwise the run page filter skips it, and the page arrives without its words and links. I still need to look at how that function parses names. Existing conversion folders may still hold an old whole-document links file. Nothing reads it any more, and since the fresh folder no longer produces one it is never overwritten, so it should just sit there unused. The stamp file is still excluded from the move.

Elsewhere, `OutlineFileFor` now comes from the side-files header, so this file includes that and drops the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QSaveFile` includes it no longer uses. `LinksFileFor` is removed from the conversion names code. The package writer has to read each page's side file, and `MarksOfPage` must skip links that have a target page. Those links now come as fractions of the page, so `MarksOfPage` scales them by the page width and height before matching word centres. `readPageWords` reads the side file. Any other caller of `LinksFileFor` or of the old words parser probably needs updating too.

A test should pin down the following. A partial run moves the side files of exactly the run's pages and leaves the other pages' files untouched. It still moves the outline and never moves the stamp. The converter command carries `--outline` but not `--links`. A failed rename still makes `moveIntoFolder` return false. On the marks side, a link with a positive target is skipped. A URL link's fractional box, scaled to points, covers exactly the words whose centres fall inside it.